The overview timeline charts in the generated HTML report are hard to check with an automated browser test. The SVG gives no machine-readable record of where its x axis ends. Its title, x-axis tick labels and caption are plain, unlabelled text elements, so a test has to guess which is which from their position or wording. We want each timeline chart to state its axis end in the chart's own units and to mark its title, ticks and caption distinctly. Then a page test can confirm that the axis stops where the data stops, and that the labels are drawn as intended.

In timeline_chart, the x axis runs from zero to span. sx clamps x/span to [0,1]. Tick labels are written at every xstep up to span / scale, with a small 1e-9 tolerance so the last tick is not lost to rounding. The comment above the loop says the axis ends where the session's data ends, but nothing in the output records that value. A test could only rebuild it from the last tick label, and that label is a multiple of xstep, not the end itself. The title, ticks and caption are all bare text nodes with inline font attributes, so they can't be told apart except by coordinates.

I'll put a data-axis-end attribute on the svg element, holding span / scale formatted with number and "%.3f". That is the same quantity the tick loop uses as its bound, so the attribute and the ticks agree. I'll also tag the three kinds of text with class names: "title", "x-tick" and "caption". Parsing the tick text, or matching on the caption's wording ("into the session" or "after the first click"), would be fragile, because the tick text changes with span and scale, and the caption's wording with from_session and x_unit. Classes cost nothing visually, because the inline styling stays as it is. The y-axis grid labels stay untagged. The page script is changing in the same spirit: it writes where the task detail and its chart ended up onto body attributes, for the browser test.

A test should load a report and check several things. Each overview chart's data-axis-end should equal the session length in the displayed unit. The last .x-tick should not exceed that value. There should be exactly one .title and one .caption per chart. Edge cases: with a very short span, the 3-decimal format may show 0.000, which is acceptable. The tolerance in the loop means a tick landing exactly on the end is still emitted.